The AVX-512 colour-keyed blit issues a masked store for every row of a narrow cell, even when every pixel in that row matches the key. Round sprites such as bullets have rows above and below the shape that are fully transparent. Each of these rows still costs a store, because even a store with an all-zero mask occupies the store port. That makes the common small-sprite case slower than it needs to be. When a row of a cell up to 32 pixels wide has nothing to draw, the blit should do no memory write for it. Output must stay pixel-identical.

In CopyRowsAvx512, cells of up to 32 pixels get special handling without an inner loop. For width 16 or less, each row does a masked load of `lanes` pixels, compares the result against the broadcast key, and passes that comparison mask straight into `_mm512_mask_storeu_epi32`. Rows of 17 to 32 pixels do a full load on the left and a masked load on the right, then two masked stores, each taking its own not-equal-to-key mask. Neither path checks whether the mask is empty. An empty masked store writes no bytes, but it still goes through the store port. Round bullets have several fully transparent rows at the top and bottom, so those rows pay the store cost and get nothing for it.

My fix is to keep the compare mask in a named variable and test it before storing. In the narrow path I store only when `drawn` is nonzero. In the two-vector path I OR `drawnLeft` and `drawnRight` and skip the row when the result is zero. I use `continue` there, because the pointer increments live in the for-statement, so they still run. When only one of the two halves has pixels, I still do both stores rather than branching on each half. That keeps each row to one test, and the case that matters is a row that is empty as a whole. I am not changing the wider loop. Its per-chunk branches would cost more than they save, and the comment only claims the gain for the cells drawn without an inner loop.

I am not changing the semantics. A zero mask never wrote anything, so the output must be identical. A test should compare this path against the scalar or AVX2 blit for widths 1, 16, 17 and 32. It should use sprites with fully keyed rows at the top, in the middle and at the bottom, plus a row keyed only on its left or only on its right half. This checks that every row advances correctly after a skip and that partial rows still draw.